Three problems with text wrapping and folder creation need fixing. When text has an indent, every line feed pays for a full indent pad, blank lines included. A page with 100 KB of line feeds under "text-indent: 4096" needs about 1.6 GB. Wrapping can also split a line between the two halves of a surrogate pair, which corrupts characters such as emoji. Finally, folder creation puts device paths like "\UserData\x" at the host's root and plain names in the working folder, when both belong in the current device's folder. With no device, nothing should be created.

The indent problem comes from how whitespace normalization and wrapping handle line feeds. Each feed starts a new line that gets the indent prefix, and a blank or whitespace-only line is no exception. Output size therefore grows as the number of feeds times the indent. Nothing stops the indent itself from being huge, so 100 KB of "\n" under a 4096 indent costs gigabytes. I want the output to stay within a small multiple of the input. Blank lines should stop producing padded empty lines, and the indent should have a ceiling. I will name that ceiling kMaxWrapIndent so the test can state its bound as 10 times the input length plus twice that ceiling. The factor of two matches the existing behaviour that an indent of n gives 2n spaces. The existing test shows this: indent 2 yields four spaces.

The blank-line rule needs a direct check. For "ab\n \n\n\ncd" at indent 1, the result should be just "  ab" and "  cd". That means a line holding only a space also disappears, not just empty ones. For the size bound I will use three inputs: pure feeds, feeds followed by one character, and 50,000 "x\n" pairs. The last one matters because every line there is real and keeps its pad. It shows the cap, not the blank-line rule, is what bounds it. I call normalizeWhitespace directly with the indent so the test measures the expanded text rather than the wrapped lines.

The surrogate case is a cut-point bug. When the line fills, the wrapper cuts at the last code unit that still fits, and that unit can be a high surrogate. The fix is to step the cut back when it would land between a high and a low surrogate. The check must still make progress when a lone pair is wider than the line. With the fixed 7 px font and a 28 px limit, "abc" takes 21 px and the pair's first half would reach 28. Before the fix, the high half probably lands on the first line. The test expects exactly three lines: "abc", then each face whole.

For folders, makeDirectories treats a path starting with a backslash as rooted at the host filesystem root. It treats a bare name as relative to the process's working folder. Both should resolve against the device folder the program runs under. I will tie this to the current device set through platform/files.h, with DeviceFiles naming a base folder and CurrentDeviceFiles making it current for a scope. With no current device, "\UserData\x" must fail instead of falling back to the host.

The directory test needs care so it does not touch the real filesystem by accident. It uses a temp base and asserts the folder exists under base/UserData/x. It also asserts that no "/UserData" appears at the root and no "zq-plain-name" appears in the working folder. A second call on an existing folder must still succeed. The confinement rejections for "../escape", "/abs" and backslash ".." tricks stay as they are. Callers that passed absolute host paths, like the old test did, probably need a look, since they now resolve relative to the device.

I also need to check other callers of the wrapping and normalization code for any that depend on blank lines surviving as indented empty lines. Where the indent value comes from style parsing, clamping in one place is better than scattering checks. Keeping the cap next to the wrapper keeps the bound and the test in agreement.